Exporting a deck as text is slower than it should be on large decks. Each card's block is first assembled line by line into a separate string, and then copied again to turn every LF into CRLF. The export should write each card straight into its output with the right line ends. The bytes written must stay exactly the same, for every possible card body.

Today CardTextBlock asks SplitBodyLines for a vector of line strings, joins them behind the index line, and adds the LF, the rule and the empty line. WriteTextExport then passes that whole block through AppendWithCrLf, which copies it a second time and puts a CR before each LF. So every card costs a vector of small strings plus two full copies. I want one routine that appends the block to a caller's string with a chosen line end, "\n" or "\r\n". CardTextBlock then becomes a thin wrapper that passes "\n", and the export calls the routine directly with "\r\n". AppendWithCrLf is no longer needed. The body is handled in a single pass that tracks the column. A CR emits a line end and skips the byte after it. A lone LF also becomes a line end. A space at or past kWrapColumn emits a line end after itself. The rule comes from kRule without its last byte, which is probably its LF, so the chosen line end can follow it. This logic must match what SplitBodyLines does, which I need to re-check, especially for a CR not followed by LF.

Because the single pass duplicates SplitBodyLines rather than calling it, the two could drift apart, and a test has to pin them together. I plan a seeded mt19937 property test with 2000 rounds. Each round builds a random body under 200 bytes from letters, space, comma, CR and LF, so it hits lone CRs, lone LFs, trailing breaks, empty bodies and wrap points. It checks that CardTextBlock equals the index line plus the concatenated SplitBodyLines output plus LF, 60 hyphens, LF and LF. It also checks that appending with "\r\n" gives exactly that text with each LF widened to CRLF.